The expression engine's sources do not match the project's formatter. Its header packs factory functions and short inline wrappers onto one line, lines up trailing comments by hand, and lays out the variable-name table in columns that the formatter would rewrite. The evaluator, builtins and time-handling sources have the same problem. Any later edit pulls in unrelated whitespace churn, and the code does not match the rest of the tree. These files should be brought into formatter-clean shape with no change in behaviour, so that future changes show only what they actually change.

In this header the one-line static factories on `Value` (`boolean`, `integer`, `real`, `duration`, `time`, `list_view`, `map_view`) each build a `Value` of the right `Type`, set one union member and return it. The short forwarding functions `Compile`, `Run` and `BuildEnv` sit on single lines and call `compileSignature`, `evalProgram` and `buildEnv`. The trailing comments on `TimePoint`'s fields and on the limit constants are aligned by hand, and some are off by a column from what the formatter produces. The `kVariables` array of 19 names is laid out in a hand-spaced grid.

None of this is a logic problem. The formatter's settings probably do not allow short function bodies on one line, and the column limit looks like roughly 120, judging from where it would break the long lines in the sibling files. The fix is to run the formatter over the expression sources and accept what it produces.

I could hand-tune only the worst lines, or wrap the variable table and the `Fn` enum in formatter-off regions to keep their compact grids. I prefer plain formatter output. Formatter-off fences tend to spread, and a hand-kept grid drifts again on the next edit. Expanding the enum to one name per line makes it longer, but it also makes inserting a builtin a one-line change. The `kTable` builtin table in the builtins source also gets reflowed.

The one real risk is order. `kVariables` is in slot order, and `variable_slot` returns a name's slot, so a reflow must not reorder, drop or duplicate any of the 19 names. The array size in its type stays 19, so an added name would fail to compile, though a dropped one would not. A swapped pair would not. The `Fn` enum in the builtins file has the same issue: its enumerators probably index `kTable`, so their sequence has to stay exactly as it is. I should also check that no value, comment text or default argument moves. The `text_view` signature, with its `folded` and `owner` defaults, is already long, and the formatter leaves it alone. The limit constants keep their values and comments; only the spacing before the comments changes.

The same pass also reformats the evaluator source (`describe`, `truthy_bool`, `compare_values`, and the SSE2/AVX2 substring search), the builtins source, and the time and zone code (`q`, `load_zone`, `now_point`). In each of these, long expressions get split and one-line functions get expanded. In the SIMD loops I should read the rewrapped mask computations carefully, to confirm that the nesting of `_mm256_and_si256`, the `cmpeq` calls and `movemask` is unchanged inside the new line breaks. Any other expression sources should get the same treatment so the whole directory is clean.

Since behaviour must not change, the existing tests for this module should pass untouched. What matters is that the variable slot order and the builtin table order are exactly what they were before. A test that looks up every name in `kVariables` with `variable_slot` and checks it gets back that name's index, together with the builtin lookup tests, would catch an accidental reordering. After that, running the formatter again over these files should change nothing.